When a scene is shown in two windows and the pointer moves over a highlightable group in one of them, the other window should keep drawing that group in its own colours. Only the window under the pointer should show the highlight, or viewers of the same scene will show confusing, mirrored highlights.

The highlight tests drive a single window. They cross into it with EnterNotify, move to a position, and check that the group reports isHighlighted() and that the pixel there shows the highlight colour. Nothing checks a second window that renders the same root. If the highlight state sits on the shared group node, any other window drawing that graph would probably pick it up as well. I suspect the highlighted flag, or the colour override it triggers during traversal, needs to be tied to the window or render action that received the events. I still need to look at the highlight node's render path to be sure.

The test should pin down exactly that case. It builds another RenderWindow on the same root, highlights the left group in the main window, and confirms that is in effect. It then draws the other window and checks that the pixel at the same spot is still the plain red, within a small tolerance.